A builder plug-in can set any file extension for the output, and today the host accepts it as given. That includes path separators, "..", or an embedded NUL, so the output may not land in the file named for it. The host should refuse such an extension with a clear message, stop the build, and leave the extension unchanged.

Right now setStrExt in the plugin manager just moves the string into F_strExt. The output name is F_strFile + "." + F_strExt, so a builder asking for "x/../y" or "a\\b" sends the output somewhere other than the file named for it. I want the setter checked in the .cpp file. It takes a plain name of at most 255 bytes. It rejects "/", "\\", NUL, or any ".." through Log->FatalError with the extension made printable, and only after those checks does it assign. A fatal error throws before the assignment, so a refused extension leaves the old value in place. That value is "bin" as callBuilder resets it.

NUL is the odd case. A plug-in passing a terminated C string can never deliver one, but the host still refuses it so the rule covers every path into the setter. The test should call setStrExt with a three-byte "a\0b" and expect EAbort. It should check that StrExt() is still "bin" and that stdout holds exactly the [13121] message, with the NUL shown as \x00. I need Errors.h for EAbort.